The main window still has stubs where the map's place features should be. Asking to show an info balloon for a found or chosen place does nothing, and marking a point on the map does nothing. Turning a clicked map point into a named route point has no answer either. The window also opens at its design size, when it should fill the screen. A user who clicks a saved place's name should see a pale yellow balloon above and to the right of the place, with a title and text, and clicking its close label should hide it. A marked point should show a red dot.

Right now ShowInfoBalloon ignores every argument and MarkPoint is empty. HideInfoBalloon only hides Label[21], the balloon's close label. Callers such as the saved-places grid already ask for a balloon when a name is clicked, but nothing is remembered and nothing is painted. The header also needs DescribePoint as an override from the places host, which turns a map pixel into a name and position for a route point. The constructor fits the design size to the available screen but never maximizes the window.

The balloon can't simply be drawn once when it is shown. PaintInfo repaints the whole map picture on every refresh, so anything drawn once would be wiped. I'll keep the balloon's state on the window: a Shown flag (-1 meaning drawn, following the existing -1 convention such as RouteCalculated), plus lon, lat, title and text. ShowInfoBalloon only stores that state. PaintInfo draws the balloon after the trip markers and before the Map->Refresh step, and only while Shown is -1. HideInfoBalloon clears the flag as well as hiding the label, so the next paint leaves the balloon out. The alternative is a separate floating widget, but it would not move with the map. Drawing into the picture keeps the balloon tied to map coordinates.

DrawInfoBalloon converts lon/lat to map twips with LonToMapX and LatToMapY. It sizes the box from the text width of the longer of title and text, plus a margin. It then lays down a list of polygons: a grey drop shadow for the box and pointer, a black pointer outline, the pale yellow box with a black edge, and a yellow pointer fill that covers the join. Each polygon's corners are divided by TwipsPerPixel and rounded with CLng. The title and text are printed at fixed offsets above the point. Label[21] is moved to the box's top-right corner, shown, and raised above the map so it can be clicked. I set font and colour explicitly first, because earlier drawing steps may have changed the picture's state.

MarkPoint sets a solid red pen and fill, draws a circle of radius 30 at the given point, and refreshes the map. DescribePoint first hit-tests the saved places, passing Check.at(8) as the visibility option. The hit index is 1-based, so I accept it only within 1..Count() before indexing SavedLocations. A saved place under the point supplies its own name and exact position. Otherwise I convert the pixel to lon/lat and ask ReverseGeocoding::DescribePlace. If that returns an empty name, I return an empty DescribedPoint so the caller can tell nothing was found.

The constructor should OR in Qt::WindowMaximized after the centring logic. That way the design size still applies when the user restores the window.

A test should click a saved place's name in GridLocations and check several things. InfoBalloon.Shown should be -1 and the title and text should match. Label[21] should be visible. A pixel just above and right of the map centre should be the pale yellow RGB(250,235,140). Clicking the label should then reset Shown to 0 and hide it. Related tests cover the place editor and the address search opening modally, now that the function hooks are replaced by real methods.